On a narrow medium such as Roll 60, a label that has no room for a long title shortens that text without saying so. The photographer finds out only by looking closely at the printed label. The list entry should show that a label's texts are shortened and which texts. Printing one label, Print All and Export All should each warn about the shortened texts before they produce anything, and let the user stop. The page set-up for a label should show the label's own page size in the window's unit, keep that page, and apply the chosen orientation.

Today PrintController::printLabel gives up only when the window is hidden or the row has no layout. printAll and exportAll also ask acceptLeavingOut about photographs that cannot be labelled. Nothing checks whether a layout shortened one of its texts. PhotoList keeps only a width per row in labelWidths_. Its tooltip is the path plus any failure, and its accessible description is the failure. So whatever the layout knows about shortening is thrown away once the length has been measured.

The fix is to let the measurement of a row keep the shortened-text notices next to the width, and to expose them through a new ShortenedRole. The tooltip and the accessible description then list those notices too. The delegate adds a note to the second line of the entry and puts a mark on the corner of the thumbnail. For the actions, I mirror acceptLeavingOut with an acceptShortened alert that uses the same Continue and Cancel buttons and puts the notices in its details. Printing one label uses the row's notices, and printing or exporting the whole list uses the notices gathered for the list. I could refuse to print such labels or only mark them in the list. But shortening may be acceptable to the photographer, and a mark in a long list is easy to miss. A question that names each text, asked before any dialog opens, lets the user decide with full knowledge.

There are edge cases. The alert has to come before the print dialog and before the save chooser, so that cancelling leaves no trace. Printing a single label should only ask when that label itself is shortened. Print All still asks whenever any row is shortened, even if the current row fits. The roles that measuring changes are LabelWidthRole, ShortenedRole, the tooltip and the accessible description. They must all be reported together when a row is measured again after its title is edited, or the view will show a stale mark.

The first test starts on Roll 60 with two photographs and gives the first a very long title. It checks that the row has exactly one notice, that the notice names the file and the title field ("long.jpg, fieldTitle"), that the tooltip contains it, and that the second row has none. With the alert answering the alternate button, the print button, Print All and Export All each raise the alert with the title "textsShortenedTitle". The details of the first alert equal the row's notices, no print dialog is shown, and no save message is set. Then, with the second row selected and the default answer, printing that label raises no such alert. Print All raises it first and, once continued, makes two pages.

The page set-up gets its own small dialog, and the test should build it directly with a QPrinter that holds an exact 51 × 170 point page. In metric the size label has to read "18 mm × 60 mm", and otherwise "0.71 in × 2.37 in". After checking the landscape radio button and accepting, the printer must be in landscape, and its page size must still be about 51 × 170 points, within half a point. That pins down that the label's custom size is neither swapped nor snapped to a standard paper size.

The test file therefore needs the new dialog's header, plus QLabel, QPrinter and QRadioButton. The dialog has to name its size label "pageSize" and its radio button "landscape" so the test can find them.